The command line tool uses exit status 2 for most usage mistakes, such as an unknown option or an unexpected argument. It uses 1 for some others: a loan amount, rate or month count out of range, and `chart` given without a chart name. Scripts cannot tell "you called me wrongly" apart from "the work itself failed". Every error in how the command was called should exit with status 2, so the meaning of each status is consistent and callers can depend on it.

At present the option and argument parsing reports unknown options, stray words and a missing report name with status 2. The range checks on loan's `--amount`, `--rate` and `--months` exit with 1, even though their messages ("must be above 0", "must not be below 0", "must be from 1 to 12000, not -3") describe bad input. So does the "unknown chart; the charts are" path for a bare `chart`. These are probably raised through a general error path and not the usage-error path. I want them to go through the same usage classification, so every validation of user-supplied arguments ends in 2 and 1 is left for real failures. I would rather do that than patch exit codes at each call site. Other commands may have similar value checks that still return 1, and those need a look.

The tests in ValuesAndNamesThatStartWithADash and WordsBeforeAndAfterTheCommand should expect 2 for these cases and keep the message text as it is. To make sure status 1 still means a genuine runtime failure, I also want a test that causes one on purpose, for example by running under a shell file-size limit. For that the fixture gains a RunAfter helper that puts setup shell commands in front of the usual environment and invocation, and Run simply calls it with no setup.